The host's character ids are written out again as local numeric constants in several places: the pattern generator dispatch, the spirit-use rules for vorna and korrish, and the dervil scythe proration. Each file keeps its own copy with its own integer type, so the copies can drift apart. I want one shared source for the host ids that every place reads from, so a wrong or stale id can't creep into one file while the others stay right.

Right now apply_generator switches on kVornaId, kNilloId and kNadroId. Those live in the nextvesk character-id header next to kFirstAddedCharacterId. Elsewhere the same ids come back as file-local uint8_t constants: kVorna and kKorrish in the spirit-use code, kDervil in the scythe code. So vorna's id 3 is defined twice, once as int32_t and once as uint8_t. Nothing stops the two from disagreeing. I'm moving every use onto a single host-side table, host::character_ids, and deleting the scattered constants, including the three in the nextvesk header. I put the table in host rather than the nextvesk header because these ids belong to the host, just as ids 0-21 are described there. The balance code also already pulls its other facts from host headers.

The switch cases must stay integral constant expressions, and they need to compare cleanly against both find_character_id's int32_t result and host::character_id's uint8_t. A constexpr table of small values should do that, but I still need to check the new header. The test to write: apply_generator gives the same results for vorna, nillo and nadro, and spirit_use and the scythe hook still pick out their characters. I also need to grep for any other users of the removed k*Id names.